When a device's program closes and reopens in the middle of a game, it restores the chip book it had stored, but nothing tells it when that book stops being valid. A player who left while the device was closed and then sits again can inherit the buy-in, add-ons and loans of her earlier seat. A reset that follows soon after the rejoin should also end whatever was restored. The stored book should be settled once the rejoin is complete, so that later seats get only what the server says. It also has to be pinned down that a buy-in a player saved on his own device, and a manager role taken when pressing Start, survive a restart.

Today `_loadChipLedger` clears `restoredLedger` and then fills it from the stored ledger whenever the game code matches. `_storeChipLedger` writes back any seat the server has not given back yet, and `_restoreChipLedgerSeat` applies a stored entry when a seat is taken. Nothing ever ends that state. If Fay bought in with 500, added 200 and left while Bo's program was closed, her stored entry for seat 5 is still waiting. When she sits there again with 500, Bo's device can hand her the old add-on. His results page and report then disagree with those of Dee, who stayed up, and his chip check counts chips he never saw.

The fix belongs in the chip-check engine. The restored book becomes a small state: `Restored` on load, `Answering` once the rejoin is confirmed, and `None` when the rejoin is complete. The answer counts as over when no frame of it arrives for `TableChipCheck::kRejoinAnswerMs`, or when a step arrives that is no part of it, such as a seat being freed. At that point whatever is left in `restoredLedger` is dropped and logged as "[chip-check] rejoin complete". I could instead settle on the first frame of the answer, but the server sends the reconnect and each other seat as separate frames, so seats announced later would lose their books. Keeping the stored entries until some later seat claims them is exactly today's bug. A quiet period after the last frame of the answer is the least fragile signal. Confirming the rejoin also sets `countFromSeen`, because what happened while the device was away cannot be seen. `_clearChipsLeftBehind` sets it back to false, since after a reset every seat starts from what it holds.

There are edge cases. The server may answer without any "reconnect" frame, in which case the own seat should stay. It may answer with seat 0, in which case the device should give the seat up. A reset right after the rejoin must leave nothing of the first game in the second.

For the composed-table tests I need a server that answers a rejoin the way the real one does. An `answerJoins` helper replies to "join_game" with "joined_game". For a rejoin it optionally adds a "reconnect" with the device's own seat and chips from `held`, then sends a "player_taken_seat" for every other held seat. A `rejoined` helper waits until the screen shows those seats. It then advances the clock by `kRejoinAnswerMs` and waits for the log line. Covering the case where a saved buy-in reaches only the other devices needs the table rules double to stop echoing "configure_player" to the sender, so I add a switch there that sends the echo to every connection except the sender's.

The tests should pin down four things. First, after Fay's departure and return, every device shows her initial buy-in of 500 with no rebuys. Bo's chip check adds up in the next hand, and his results page and report list only the seats he saw. Dee's also list the departed Fay and her add-on. Second, after a stop and a reset with a tournament of 1000, Bo's page matches Dee's: standard buy-ins, no rebuys, and the same rankings in the report. Third, Bo's saved 1200 comes back after a rejoin without a reconnect answer. It must appear on the results page, in the chart data and in the report, and Bo must still be able to change it. A saved 1300 then survives a rejoin with a reconnect answer, the next "config_player" carries it, and his chips add up.

Fourth, when Bo takes the manager role offered by the clock's Start, he keeps it after a restart, both in the state and in the clock. Whether the rest of the code already keeps this role across a restart needs a look when I run the test.